The points tests for the character sheet check too little. A click is followed by one or two values, so a button that also changes an unrelated entry goes unnoticed. The strength test never reads the damage text before the first click, so it cannot show whether that text moves, and then comes back on the opposite button. Resistance buttons have no direct test. Level input with blanks is only partly covered. I want tests that pin down exactly what each attribute and resistance button changes, and that its partner undoes it. I also want a check that resistance points are conserved.

The tests under Points check a click by reading a value or two. GuardsAndDerivedValues moves to level 11, clicks "ja" and checks Labjg and tl. It then clicks "jd" and compares the whole dump with a snapshot. That round trip is useful, but it cannot tell me what a single press touched. StrengthPointsMoveAttackAndDamage checks gjl going from 45 to 46 and back. It expects shl to be "9-10" after "la" and still "9-10" after "ld", and it never reads shl at level 11 first. So it cannot say whether the damage text moved at all. Both tests depend on derived numbers worked out in comments instead of reading them from the sheet.

I want each button's effect described completely. The fixture is getting a way to diff two dumps, so I can run one script line and get the entries that changed, as "name=value" in dump order. An empty result then means the press did nothing at all. A per-key check could not say that. Comparing dumps line by line assumes both dumps list the same entries in the same order. That holds, because a click changes values and not the set of entries.

For the attribute buttons I use a Ranger row with strength 2 and sinew 26 at level 11. There I first pin the starting state: one free point, gjl 24, shl "4-4", Labjg 31, tl 115, fy 62, sm 257, fl 120. Starting with one free point means each "a" button spends the last point and its partner gives it back. The odd sinew of 31 checks rounding: stamina goes 115, 116, 115 as sinew goes to 32 and back. That replaces the old assertion built on (jg + 1) / 2 + 100. Attack 24 to 25 moves the damage text from "4-4" to "5-6". So this row shows a real change in shl, where the old row's figures showed none. Constitution moves life by 10 and spirit moves mana by 10. Every "d" press should undo exactly what its "a" press did. The old strength test and the level-11 part of GuardsAndDerivedValues then become redundant, and I remove them.

Resistances get their own test at level 14, with 4 free resistance points. Each "a" press moves kxd down by one and its own label up by one. When kxd is 0, a further "da" has to change nothing. Unwinding in reverse order brings everything back. A "dd" when Labds is already 0 must also be a no-op. Those two empty results are the floors, and the change-set form states them directly.

The random invariant test already checks floors and attribute totals. I add the same kind of conservation check for resistances: kxd plus the four resistance labels. The level change resets what that sum should be, so I record it right after each "level" command and assert it after every press. The comment should say the total holds between level changes and not overall.

Separately, the level parsing test gains the blank cases. Leading blanks are accepted, so "level   15" gives 5 free points. "1 5" and "15 " are rejected with the existing "is not a valid integer value" message, which quotes the input as given. After both rejections sxd is still 5, so a rejected input leaves the sheet as it was.